When a user changes 组合框1 (band count) or 组合框2 (unit), the focus moves into 编辑框1. A screen reader then reads only that box and its description of the bands. The user never hears which band count or unit is now chosen. The box's accessible description should first name both selectors' current items, as in "4色环，单位：KΩ", and then give the band description. This way a user who cannot see the screen learns what the change did. The visible tooltip stays as it is. The tests should check this behaviour.

Today describe_bands puts the same text into both the tooltip and the accessible description of 编辑框1. The test helper description() in this file depends on that. It returns the tooltip only after checking that the accessible description is exactly equal to it. Once the accessible description begins with a line naming the choice, "<组合框1 text>，单位：<组合框2 text>" plus a newline, that equality no longer holds. Every test that calls description() would then report "accessible description differs". So the helper has to build the expected prefix itself from the current texts of 组合框1 and 组合框2 and compare the accessible description against prefix plus tooltip.

I am adding the prefix only to the accessible description, not to the tooltip. Sighted users already see the combo boxes, so the tooltip stays focused on the bands. The helper keeps returning the plain tooltip, which means the existing QCOMPARE lines on band text don't change. One edge case needs care. When the band description is empty, the accessible description must stay empty too, not a bare choice line. The helper mirrors this: if the tooltip is empty, it expects an empty description.

Because the helper derives the prefix from the same combo texts the code uses, it can't catch a wrong prefix by itself. So follows_both_selectors also gets explicit startsWith checks with literal text. After switching the unit to index 1, the description should begin "4色环，单位：KΩ\n色环：1 KΩ". After switching the band count to index 1, it should begin "5色环，单位：Ω\n色环：10000 Ω". These literals fix the wording, the full-width comma and the order, with the choice first, where a screen reader starts reading.